Two single-line `if` statements in the change-detection code, one in `add_rise` and the inserted-rows branch of `changes_of`, pack the condition and the `push_back` onto one overlong line. They should be wrapped to match the surrounding style, with no change in behaviour.

`add_rise` and the row-count block in `changes_of` each put a condition and a long `out.push_back({...})` on the same line. Those lines run well past the width the rest of the file keeps to. They are also harder to read next to the deleted branch just below, which puts its `push_back` on its own line inside braces. This is purely a formatting fix. The conditions `before >= 0 && now && *now > before` and `delta > 0` stay exactly as they are, and so do the field order and values pushed into `Change`.

I could add braces so the inserted branch matches the deleted one. Moving the body onto its own indented line is the smaller change, though, and it is probably what the formatter produces. No new test is needed. The existing tests for inserted, deleted and risen counts should pass unchanged, which confirms that nothing shifted. It is still worth running the formatter over the file so any other overlong lines get caught the same way.